The native save dialog has two problems. It always opens in the process's working folder, which means nothing to the user. Its title is fixed as "Save a copy", even when it is used to print to PDF. It should open in the folder of the file the window currently shows, when there is one. Each caller should be able to give its own title, such as "Save as PDF". A caller should also be able to show the dialog without tying it to a window.

Today `save_dialog` takes a window label, a suggested name and the filters, and posts work to the main thread. There it looks up the window and builds a GtkFileChooserNative titled "Save a copy". It turns on overwrite confirmation, sets the current name and adds the filters. No folder is ever set, so GTK opens the working directory. Adding a fifth and sixth positional argument would make every call site harder to read. So I'm bundling owner, title, folder, name and filters into one options struct that the lambda captures by value. An empty owner means no parent window, so I skip the `find_window` lookup instead of searching for an empty label. An empty folder leaves the choice to GTK. I set the folder before the name, because GTK could take the name as a path if no folder were set.

Every caller has to change: the print commands, the save-copy path and their system hooks. The print side probably gets a `dialog_folder` hook that maps a window label to the folder of the file it shows. The save-copy side keeps its "Save a copy" title, now as a named constant. Tests should pin down the title and owner each caller passes, and that the folder follows the latest file chosen or opened, as its canonical path. A file from another window, or one the page may not read, must not change it. With nothing shown, the folder is empty.